Time parameters whose step count per second is not a power of ten times 1, 2 or 5 (for example 750 steps per second) display too few decimals. Neighbouring steps can then show the same text. Time ranges that start below zero also display differently from other ranges. Every step should read distinctly, and the time display should look the same whatever the range's minimum.

Right now `DecimalsForScale` returns `DecimalsForResolution(1 / stepsPerUnit)`, which is the number of decimals one step needs. That is enough only when the steps land on a decimal grid. For 1000 per second three decimals show every step. For 750 per second a step is 0.00133… seconds, and with that many decimals the rounded texts probably collide or read unevenly. My fix keeps the step's decimal count and computes 10 to that power. If that grid equals the scale, or twice or five times it, the steps fall on the grid and the count stands. Otherwise I add one decimal, so 750 per second shows four. Values of zero or less still return 0. The comparisons are exact float equalities. That is fine for the 1/2/5 cases I care about, but a scale that barely misses the grid just gets one more decimal, which does no harm. The milliseconds path uses the same function, so 0.75 steps per millisecond probably gains a decimal too.

Both converters currently get `minimum < 0.0f` as their last argument. I am passing false instead, so a range that reaches below zero displays like any other. Tests should pin down a 750-per-second step-generator duration showing "1.0000" and "0.0600", with "sec" as its unit. They should also cover a range from -1 with an unsigned "0.5000" for 375 and a minimum integer of -750.